The end-to-end tests can only run the pizzadrop binary that this build produced. We want to point them at a different build instead, for example one compiled for another architecture, and optionally run it through an emulator such as qemu-aarch64. Then cross-built binaries can be checked by the same suite.

In this hostile-environment test, the file-local constant kProgram is bound to PIZZADROP_PROGRAM at compile time. It is passed straight to session.launch, and XSession::launch used to run it as a single-word command. The soak test, the caption and no-server tests, and the picture tests each hold their own copy of the same constant. So nothing at run time can change which binary runs or wrap it in an emulator. I am moving that choice into the shared e2e helpers. One function returns the program under test, which is PIZZADROP_E2E_PROGRAM when it is set and not empty, otherwise the built path. Another builds the command line from the words of PIZZADROP_E2E_LAUNCHER followed by the program. XSession::launch now goes through the command builder. This file only has to drop its constant and call programUnderTest(), and the other test files get the same edit.

I am doing this with environment variables read at run time rather than a CMake option. A single test build can then exercise many target binaries without recompiling. This test runs the program as another account, and the cannot-start check still compares the exit code with kCannotStart. That comparison probably needs a look when a launcher is in front, because the exit code then comes from the emulator process. A useful check is that an empty PIZZADROP_E2E_PROGRAM falls back to the built binary.